The scenario helpers in the conversion test table are written in two or three styles at once. Some are named lambdas, some are free functions returning a step, some are plain void functions that only become steps or checks when a table uses them, and comments sit at the ends of lines. The doll-folder variants also repeat removal logic that the simpler helpers already provide. I want all the step builders and checks to follow one consistent form, so new rows are easy to add and review. The test behaviour must stay exactly the same.

Today the helpers in the test table fall into three groups. Put, Remove, Folder and Old are named lambdas returning a Prepare. Patch, Rename, CopySample, Cut, Link and HardLink are ordinary functions returning a Prepare. LockTheOutputFolder, TakeReadPermission, LimitFileSizes and FillTheDisk are void functions taking a Scene, which only turn into a Prepare when a table entry uses them. The checks are split the same way. NothingAsked is a const Check, while SampleAsked, OnlyEditorStarted, BodyIsAnEmptyPicture, ColoursBlackThenGrey, LastOneWins and Golden are void functions. A reader has to work out which kind each name is, and trailing comments such as "in the doll's folder" or "no count shown, no set read" are easy to miss.

I'll settle on one form. Step builders that take arguments become const auto lambdas returning Prepare. Parameterless steps become const Prepare. Checks become const Check. Entry becomes a lambda too, since it is a small helper used the same way. Comments move onto their own line above the name and become full sentences. The one on Old should say what it is, an old file in the output folder, and not just "must stay whole". Some builders have longer bodies, such as DollLink, Archive and Open with its default argument. I leave those alone in this pass because converting them adds nothing.

DollFolder and DollFifo each repeat the remove-then-create sequence by hand. I can build them from existing pieces: Steps(Remove(name), Folder("work/doll/" + name)), and the same with Fifo. Remove already works against s.doll, so that half is identical. Folder and Fifo work against s.root. The composition only matches the old behaviour if s.doll equals s.root plus "work/doll/". The evil.cel path under "work/" suggests it does, but I still need to check how Scene builds doll before relying on it. Steps, Remove, Folder and Fifo are all defined above their new users. Fifo and DollFifo share the same non-Windows block, so declaration order holds.

The lambdas have to keep their semantics. FillTheDisk returns early with return void(s.skip = ...), which still compiles in a lambda deduced to return void. LockTheOutputFolder's atEnd capture of a shared FolderLock is unchanged. LimitFileSizes still installs duringRun and restores the old rlimit at the end. TakeReadPermission keeps its root skip. Const namespace-scope lambdas get internal linkage, the same as the static-ish functions in a test file, so nothing else should link against them. I should still search the project for other uses.

In the signal branch of InProcess, the run lambda joins ExitCleanlyOnSignals and ConvertConfiguration with a comma operator. That hides what is really two statements, and it would quietly change meaning if either call's return type ever overloaded the comma. I'll write them as two statements. The order stays the same: install the handlers first, then convert.

No test should change. The table runs are the check. Every row should give the same message, changed files and report as before. The rows using DollFolder and DollFifo matter most, because they are the only places where the mechanics actually change. If the doll path assumption were wrong, those rows would fail at once, either on a missing parent folder or on the cel still being a file. The signal rows should still exit with 128 plus the signal.